The scripted test server can flood a client only with encoded server messages. It cannot send floods of raw binary messages, such as empty or undecodable ones. It also gives no way to make a close frame sent after a flood reach the client promptly, and it does not record when the close is handed to the socket. Tests of backlog limits, garbage floods and how a connection's end is delivered need all three.

Today the scripted server has a `Flood` step that repeats one `vexa_net::ServerMsg` `count` times. Other steps send single raw byte payloads. That is enough for message floods, but the connection now also limits the backlog by message weight and keeps only a few messages ahead of the connection's end. To exercise those limits I need floods of tiny or undecodable binary messages, empty ones included. So I'll add a `FloodBytes` step carrying the bytes as-is plus a count, and add it to the `Step` variant right after `Flood`. Reusing `Flood` with a ServerMsg can't produce empty or garbage payloads, and chaining thousands of `SendBytes` steps is clumsy.

The second problem is timing. The system send buffer grows to megabytes, so a close written after a flood can sit behind all the flood data, and a test of "the end arrives within a frame or two" would really be measuring socket buffering. I'll add a `send_buffer` field to `Conversation`, where 0 keeps the system's default and a small value makes the close reach the client right away. I'll also add a "closing" frame kind, recorded when the server's close frame is handed to its socket, with every earlier message already written. That lets a test check ordering against the server's own log. The server implementation still has to apply the buffer size to the accepted socket, run the new step and log "closing". Tests should pin that every flooded message, or the kept tail, arrives in order and that the end follows promptly.